Well results assume a 96-well plate: the index is documented as 0..95 and the well is named as if on a 96-well layout. Plates of other formats, up to 1536 wells, need their wells named correctly in records and manifests, or the results are mislabelled and unreadable.

Today WellResults carries only an int index, commented as 0..95 row-major from A01. Every caller that names the well calls WellName(results.well), which has no way to know the plate's size. That is correct only for 96 wells. Once plates of other formats open, the same index maps to different names, so the index alone cannot name the well. I am giving WellResults a PlateFormat and a wellName() helper that calls WellName(well, format). The alternative is making every caller pass the plate around. That scatters the format and makes it easy to miss a spot, such as the well record JSON or the manifest's input entries.

The format member default-constructs, and elsewhere a default PlateFormat() is compared against as the 96-well case, so old code paths probably keep their names. Whoever builds WellResults must set the format. When a record is read back, AnalysedWellFromJson has to take the plate's format and assign it after ResultsFromJson. Tests should pin that a 384-well index round-trips to the same name and back, and that 96-well records read as before.